Answers from the online game server are handed straight to the XML parser. A hostile or broken server can send deeply nested or huge answers, which stall the parser for a very long time or fill memory. Such answers should be refused quickly and reported as unreadable or as failures.

Today Session::answerText optionally saves the body to a file and then feeds answer.body directly into QDomDocument::setContent, returning the text of the named child of the root element. Nothing stops an answer nested far deeper than any game file from being parsed, and that parse can take ages. TeamDownload::upcomingMatch has the same unguarded setContent. The data file readers already have bounds through XmlBounds::problem, so I reuse that check instead of writing a depth counter here. If it reports a problem, the answer counts as unreadable, exactly like malformed XML, and the result is empty.

I split the parsing out into a static elementText(xml, element) so it can be tested without a server, and I declare it in the header. The writing to file stays as it is. Size is better caught earlier: HttpClient should abort a download once it passes XmlBounds::kMaxBytes and throw an OnlineError saying the answer is too large. Tests should cover a 17 MiB body failing at the players step with "larger than 16 MiB", and a match list nested 100000 deep that is refused as unreadable and warned about.